The crash tests always force a redo record before every file change whenever a fault is injected. That means the records the program picks for itself are never exercised against a real interruption. In particular, an edit that moves a long tail records only the change, and nothing checks that the next open can rebuild that tail from whatever a kill left on disk. I want a crash test in which a writer is cut the way a kill cuts it, between pages partway through a write, while the program chooses its own records. After reopening, the text must be exactly as it was before the edit or exactly as it is after it.

Today `start_writer` in CrashTest calls `set_held_file_records(HeldFileRecords::ALWAYS)` for any fault other than NONE. That is right for faults that can stop a write at any byte, because only a record before every change can repair a tear like that. It also hides the case that matters most in practice. A kill cuts a write only between pages, and the program's default choice, recording only the change when a long tail moves, relies on that. A new fault, WRITE_EXIT_AT_PAGE_BOUNDARY, writes up to a page boundary near the middle of the write and then exits. For this fault I leave the held-file records at the program's own setting and keep ALWAYS for every other fault.

The new test follows the random-kill test. It forks a writer with this fault and a random skip, waits for it, and checks the reopened text with `expect_whole_after_reopen`. Some writes now go unrecorded, so an edit makes one to three writes. The skip is therefore drawn from twice the number of ops, which covers cuts in any of those writes, and some skips run past every write. As a result the child can exit with FILE_FAULT_EXIT_STATUS or with 0, and I accept either but require a normal exit. The loop is bounded by 300 trials and a 2500 ms deadline. It stops at the first fatal failure, and the seed is fixed so runs repeat.

Failures that happen partway through a write and are not kills, such as short writes and file-size limits, still need their own checks against these self-chosen records. The records logic probably also has to consider page boundaries of the source memory. Both belong to the held-file and fault tests rather than to this one.